The field accessors used when reading a score (Find, Has, Get, PathOf and the ReadField, ReadOptionalField, ReadRange and ReadArray helpers) accept a field name only as a NUL-terminated C string. A caller holding a name as a view into a larger buffer, such as a table of known names, must first copy it into a std::string. Each lookup also has to measure the name again before comparing keys, which costs time on every field of every score. Any text view should work as a name, with the same results, paths and missing-field reports as today.

Today Fields::Find takes a const char* and hands it to Value::IndexOf, which already takes a std::string_view. So every lookup turns the pointer into a view by measuring it. Find is inline, so a literal's length can be worked out when compiling, but that only holds while the name stays a literal. ReadAnyFieldValue and ReadArray are out of line and receive a plain pointer, and ReadFieldValue, ReadRange and ReadOptionalField pass the name on again. On those paths the length is probably measured at run time, sometimes more than once per field. Comparing keys is getting cheaper for short keys through the new SameKey in IndexOf, so a repeated strlen becomes a larger share of each lookup.

I want the length to travel with the name from the caller to the comparison. Taking std::string_view everywhere does that. Literals still convert implicitly, so existing call sites keep compiling. Check and FirstUnknown already work in string_view, so the accessors become consistent with them.

I could add string_view overloads next to the const char* ones, but that doubles the surface. A literal argument would then still pick the const char* overload, whose only conversion is from array to pointer, so its length would still be measured. Taking const std::string& would allocate for every literal. A single string_view signature avoids both problems.

A view is not NUL-terminated, and that drives what else has to change. PathOf can no longer write path_ + "/" + name, because std::string has no operator+ for a view in the standard this code targets. It needs an explicit std::string(name). FailMissing's declaration changes here, and its definition elsewhere must change too. I still need to check that the definition builds its message by length and does not pass name anywhere that expects a C string, such as a printf-style %s. The same check applies to the definitions of ReadAnyFieldValue and ReadArray, which change signature with this header. The ReadFieldValue declaration now runs past the line limit and needs rewrapping. An empty name and a name with an embedded NUL now compare by length rather than stopping at the first NUL. That is the intended meaning.

Tests should look up fields by names that are views into a longer buffer with no terminator, and check that Find, Has and Get return the right value. They should check that Get on an absent name reports the same path as before, and that PathOf joins with "/". They should also look up keys of many lengths, including 0, 1, the edges around 2, 4, 8 and 16, and just over 16. Lookup then goes through SameKey, and between them those lengths take each of its branches. Finally, a near-miss key that differs only in its last byte must not match.